The window form and the headless processor each carry their own near-identical copy of the code that loads the audio processing module from its file. Loading should live in one place shared by both paths, so the two cannot drift apart in how they report a bad module.

Today TfrmQEX::LoadModuleAndAutoStart and THeadlessProcessor::LoadModule each repeat the same steps. They look up moduleFilePath and return quietly if the file is missing. If LoadModuleFile fails they warn "Modulo audio non trovato.", and otherwise they call OpenModules and SelectModule(0). The only differences are the warning's parent and the handle passed to OpenModules: the form uses its winId, the headless path passes null. Both already own a TAudioChain that holds dspPlugin, so the chain is the natural home. I'm giving it LoadModule(QWidget* owner), which passes owner->winId() when there is an owner and nullptr when there isn't. A null owner also becomes the parent of showWarningMessage, and that function probably only logs when there is no QApplication.

The form still has to decide on autostart, so after loading it checks dspPlugin.IsLoaded() and returns early if nothing is loaded. That check probably reads the plugin the chain loaded into, which needs a look. The headless Start calls chain_.LoadModule(nullptr). The duplicate includes and the private declaration can go. A test should cover three cases: a missing file leaves nothing loaded and shows no warning, a bad file triggers the warning, and a good file selects module 0, both with and without an owner.